Listing a very large directory uses about twice the memory it should. The entries are held once as they are scanned, and then again while they are being sorted. On a tight heap this can run out of memory on a directory that would otherwise fit. There is a second problem: if the directory search stops with an error partway through instead of reaching the normal end of entries, the scan treats the partial list as complete and acts on it. A failed read must make the whole directory count as unreadable, so that an entry that could not be read is never mistaken for one that is absent.

Right now sort_entries builds an index vector, stable-sorts it with the caller's before comparator, and then moves every entry into a new dir_list named sorted before swapping it back. For that moment two full lists exist side by side. The index sort is worth keeping because each entry is moved only once. The second list is the part to remove. Other parts of the listing path are moving toward handing entries out one at a time so a large directory is never held twice, and this copy is the last place here that doubles it.

After the stable sort, order[k] names the entry that belongs at place k. So I can apply the permutation in place by following its cycles. I save the entry at start, repeatedly move entries[order[k]] into k, and put the saved entry into the place where the cycle closes. I mark each filled place by setting order[k] = k, so cycles already done are skipped and each entry moves once. The order vector is already there, so no extra marker array is needed. I also considered sorting entries directly with std::stable_sort, but it moves entries at every step and may allocate its own buffer, which brings back the cost I'm trying to avoid. The edge cases are an empty list, fixed points, and a single long cycle, and the loop handles all of them.

In scan_found, the do/while loop calls dos::find_next and keeps only whether it returned DOS_OK. Any non-OK code looks the same as end of directory. With the new cursor-based find_next, a look that fails ends the listing with its own error code. So I'll keep that result in found_next and, if it isn't ERROR_NO_MORE_FILES, clear entries, reset out.named_dir, zero out.named_dirs, and return {found_next, false}. That stops any later step from acting on a partial list. I still need to check that callers pass that code up to the user correctly rather than reading it as "nothing found".

Tests should check three things. The sorted result should match a plain stable sort, including ties, for name, date and size ordering across permutations with several cycles. A find_next that fails mid-scan should yield the error with no entries and no named directory selected. A normal scan ending in ERROR_NO_MORE_FILES should behave exactly as before.